The auto-allocation in the simulation clamps each share with long-double literals. That ties it to the extended-precision type being exactly `long double`. The project wants numeric code to build and give the same results when that type is something else, and this function should stay correct under that.

`AutoAllocate` works out `half` as LD and gives the primary slot `half - SimIntPart(bp[P])`, clamped below at zero and above at `avail`. The secondary slot gets the same clamp, capped at `RoundHalfEven(avail - alloc[P])`. The clamps call `std::max(..., 0.0L)` and `std::min(...)`, which deduce a single type from both arguments. The `0.0L` literal is `long double`. If LD is not `long double`, deduction fails, or the call quietly depends on the two types matching. Elsewhere the same move is happening: `Extended(1)` and `std::max<Extended>(2, v)` replace `L` literals, and printf `%Lg` goes away.

I could write `LD(0)`. I'd rather give `<LD>` on both `min` and `max` with a plain `0`. Then the `avail` and `RoundHalfEven` arguments convert too, whatever types they come back as. The results are the same when LD is `long double`. A test should check both clamps: a primary already above half gets 0, and a large half is capped at `avail`. It should also check the secondary's cap at the rounded remainder, and that the secondary is skipped when S < 0 or S == P. I still need to search this file for other mixed literal deductions.